Parts of the automation server code no longer follow the project's formatting conventions. One-line function bodies sit on a single line, and some statements run past the column limit. The source should be brought back into line with the standard style so that reviews and diffs stay readable. Behaviour must not change.

In this file, DllCanUnloadNow is written as a one-line function with its body on the same line as the signature. In DllRegisterServer, the assignment of typeLibVersion from TypeLibrary::kMajorVersion and kMinorVersion runs past the line limit. Neighbouring sources have the same patterns: one-line bodies such as AddRef and the constructor, and long fail(...) calls and test expectations. This suggests the whole tree is being reformatted to one style, probably applied by the formatter rather than by hand, so that the output is reproducible. I'll do the same here. DllCanUnloadNow gets its body in braces on separate lines, and the typeLibVersion assignment is split after the equals sign.

Nothing semantic moves. The S_OK/S_FALSE condition on g_serverLocks and CellvexObject::liveCount(), and the SELFREG_E_CLASS returns, stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that only whitespace changed.